The source that renders the buffer occupancy maps to an image does not follow the project's formatting style. Several lines run past the column limit, and short helpers such as qtText and hex4 are written with their whole body on one line. The same drift appears in the conflict detection dialog, the buffer grid model, the footprint code and the conflict detection tests. These files should be brought into line with the configured style, with no change in behaviour. That way later edits produce clean, reviewable diffs, and running the formatter no longer rewrites unrelated lines.

The rendering code works, but its layout does not match what the formatter produces. qtText and hex4 each fit on one line, body included. The drawGrid signature runs long on its first line. In the column heading loop, the drawText call keeps the alignment flag on its first line and puts only the digit text on a continuation line that starts late. In drawLegend, one drawText call with the label sits on a single over-long line. The gridHeight computation in renderBufferMaps runs as one long expression. The meaning of each line is fine. The problem is that anyone who runs the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

The probable cause is that the code was written or edited without the formatter being applied. The style evidently does not allow short function bodies on one line, and it wraps at a column limit that these lines exceed. I want to apply the formatter as configured rather than hand-wrap lines to taste. Hand-wrapping tends to disagree with the tool in small ways, such as where a continuation breaks or how trailing comments align, and then the next formatter run undoes it. Using the tool's own output keeps the result stable.

I am deliberately not folding anything else into this. qtText is duplicated here and in the conflict detection dialog, which hints at a shared helper. The hex formatting in hex4 resembles the address label code in BufferGridModel::data. Merging either would be a real change, so it belongs in its own review. Here only whitespace and line breaks move: no identifiers, arguments or expressions change. In the gridHeight expression the parentheses around the row count plus one must survive the wrap untouched, and they do, because only a line break is inserted after the assignment.

Other files get the same treatment at the same time. In the dialog, qtText is expanded, the loop over the input and output views is wrapped, and the setLineChecked and showBits calls are broken. In the grid model, rowCount and columnCount are expanded and the address and dataChanged calls are wrapped. floorDiv8 and Footprint::firstByte are expanded. In the conflict detection tests, long EXPECT_EQ lines are wrapped and trailing comments are realigned, including the kByteColumnWidth comment in the dialog. Comment realignment is the one place where the tool's output looks slightly uneven by eye, but I keep it as produced so that a rerun is a no-op.

No new test is needed, because behaviour is not meant to change. What needs pinning down is that the existing conflict detection tests still build and pass unchanged, and that the rendered buffer map image is identical. A second formatter run over these files should produce no further edits. That confirms the result is stable and that no hand-adjusted line will drift back.